When a heap only grows, for example a block that gets millions of strings appended, the collector runs every time an allocation finds no room in any series frame. Each run marks the whole live set again, so the total marking work grows with the square of what is allocated, and large growing workloads slow to a crawl. Collections should back off while they free little, letting the heap grow first. Under churn, where collections free most of what is in use, they should keep running often so memory stays small.

Today the allocator calls run_if whenever a series allocation misses every frame, and also before every big allocation. run_if runs do_cycle whenever collection is active, with no record of how useful the last cycle was. On a heap that keeps growing, each cycle finds nearly everything live and frees almost nothing, yet it pays to mark all of it. The cost of a collection follows the live size, but the trigger follows frame capacity, and that mismatch is where the quadratic cost comes from.

I'll keep run_if for callers that really want a collection and add run_if_due for the out-of-room paths. That path collects only once the bytes allocated since the last cycle reach a budget. To measure live and freed bytes, do_cycle walks the series frames (the filled span from each frame header to its heap pointer) and the big frames before and after the cycle. If a cycle freed less than half of what stayed live, the budget becomes the live size. Otherwise it is zero, which keeps the current collect-whenever-asked behaviour under churn. The memory manager adds each allocation to `allocated`, and the cycle resets it. init clears both values. I report live_bytes and freed_bytes in Stats as u32, which is enough for the sizes involved. Subtracting is guarded in case live ends up above before.

The tests need to pin down both regimes. In the first, a block grows to tens of MB while the test sums live_bytes over the cycles it sees. The cycle count should stay small, and the total marked bytes should stay under a small multiple of the final live size, with the data still intact. In the second, a single slot is overwritten repeatedly, which should still trigger many cycles and leave little live.